The code that builds a SYSTEMTIME from a day count and a time of day is duplicated. VariantTimeToSystemTime and TicksToSystemTime each fill the fields by hand, so the two copies can drift apart. Both should share a single definition so every caller produces the same field layout.

Right now VariantTimeToSystemTime gets a day counted from 1601 (day + kDay0) and a second-of-day, calls calendar::DateFrom1601, and then sets every SYSTEMTIME field itself, with wMilliseconds forced to 0. TicksToSystemTime does the same splitting, from secs / 86400 and secs % 86400, and sets milliseconds from sub / 10'000. The hour, minute and second arithmetic is the same in both. I'll put one inline helper in the time_ticks header, which has to include time_calendar.h. It takes a day, a second of the day and a milliseconds value and returns the struct. Each caller then becomes a single assignment. The variant path passes 0 for milliseconds, so its output does not change.

The helper fills SYSTEMTIME with aggregate initialization, so the order has to be exactly wYear, wMonth, wDayOfWeek, wDay, wHour, wMinute, wSecond, wMilliseconds. Getting wDayOfWeek and wDay in the wrong order would compile without complaint. This file also needs to include time_ticks.h. The range check on day stays before the call. A test should check that every field, including the day of week, matches the earlier output for both callers, across a midnight boundary and at kFirstDay and kLastDay.